Three places read a whole file with their own hand-written loops. The pending-file copy is one. Computing the digest of a set-aside log file is another, and it calls OpenSSL directly. Reading back the parted-from note is the third. Each loop handles EINTR and size limits in its own way. I want one shared way to read a file from the start to the end, bounded by a size limit, so these callers behave consistently.

Today `copy_bytes` in the pending-file code is the careful one. It uses `pread` from offset zero, so earlier reads of the descriptor do not matter. It retries on EINTR, refuses with EFBIG once the running total passes `most_bytes`, and passes each 64 KiB piece on to `write_all`. `digest_of` and `parted_from` instead use plain `read` on `source->fd()`, so they depend on the current file offset. `parted_from` also checks `size()` first and then loops until it has exactly that many bytes. I will move the `pread` loop onto `ReadFile` as `read_chunks`, taking a limit and a callback that can fail. The copy then passes a writer, the digest passes an adder to a `Sha256` helper and uses the largest `uint64_t` as its limit, and the note collects its text with the digest's length as the limit. I am using a callback rather than returning a buffer so that large files still stream through.

The edge cases need care. A note longer than the digest now fails with EFBIG, and a shorter one fails the string comparison, so dropping the size check is fine. An empty file calls `take` zero times. A failure from `take` must stop the loop and come back unchanged. Tests should cover a file exactly at `most_bytes` (accepted), one byte over it (EFBIG), and reading after the offset has already moved.